When a package covers the whole list, the final note's lines for people without polaroid photos and for photos that could not be downloaded name every entry. The note can become unreadably long. Each line should name at most five and count the rest, the way the low-resolution line already does.

Right now avisos joins informe.sinFotos and informe.fallidas in full. Only the low-resolution line stops adding people once it reaches kPersonasEnAviso and then appends "y N personas más". The header comments say the same thing: the constant applies only to the too-small photos. With a whole-list package, the other two lines can run to dozens of names. I want one small helper that takes the first kPersonasEnAviso entries, joins them, and appends "y" plus a count of the rest through contar. Each line passes its own wording: "persona(s) más" for people and "foto(s) más" for downloads, because those entries are photos. The low-resolution loop then collects every person and hands the list to the helper, so the count of the rest still covers every person.

The header comment should change to say that every line names at most kPersonasEnAviso, people or photos. A test should use seven people and six failed photos and expect "y 2 personas más" and "y 1 foto más". At exactly five entries, no suffix should appear.